This file doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code is moving to: the window button helper's signature, its return statement, the close and zoom button entries, and the window host's constructor initialisers. An if/else sits on two cramped lines. That makes diffs and reviews noisier and leaves the file inconsistent with the code around it, which is being brought into line at the same time. I want this file formatted to the shared style with no change in behaviour: same buttons, same window flags, same sizing.

Right now `windowButton` declares its five parameters on one long line and returns the `Button(...)` with `.disabled(!enabled)` chained on the same line. In `WindowButtons::body`, the close and zoom entries each carry their `.id(...)` on the same line as the call. The minimize entry already breaks `.id("window.minimize")` onto its own line, so the list looks uneven. The `WindowHost` constructor builds `host_` and `widget_` in long initialisers. The widget's window flags, `Qt::Window` OR'd with the floating and frameless ternaries, are spread across a layout that doesn't match the formatter's output. The resizable branch writes `if` and `else` each as a single line.

Nothing here is wrong at runtime. The problem is drift from the formatting rules the codebase is adopting. Those rules probably use a shorter column limit and allow a short `if` on one line only when it has no `else`. That would explain why the `options_.resizable` branch has to become a four-line if/else while the `options_.translucent` line stays as it is.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift again the next time someone saves the file through the tool. So I won't touch any expression. The only breaks are at argument lists, before the `.disabled` and `.id` member calls, in the resizable if/else, and inside the flag expression, which gets aligned under the `HostWidget` constructor arguments. I'm deliberately not adjusting the zoom button's empty `[] {}` action or the `hovering` state in the same pass. Mixing a behaviour change into a whitespace change would make the history harder to read.

The edge cases are about meaning surviving the reflow. The ternaries in the flag expression must keep their grouping, because the parentheses around each `options_.floating ? ... : Qt::Widget` term decide what gets OR'd. The else branch must still call `setFixedSize(size)` only when `options_.resizable` is false. The three button ids must keep their exact strings, since other code or tests probably look them up by id. The initialiser order of `options_`, `host_` and `widget_` also stays the same. That matters because `host_` reads `options_.size` and `widget_` dereferences `host_`.

Other files get the same treatment at the same time, such as the fake window, the wallpaper code, the sidebar and the pane header. At least one of them also carries a real addition, so those files need their own review rather than being waved through as formatting. For this file, the check is that the project still builds and that existing tests covering window buttons and host sizing pass unchanged. The most useful guard going forward is a formatting check run over the tree. It would fail if this file drifts from the formatter's output again, and that is what actually fixes the convention in place.